When a run's output name is swapped for a symbolic link or for another user's file while the run is underway, the run refuses it but says nothing about why. Users should be told the reason the placement rules gave, for example that the thing under the name is not a regular file. The tests should accept and expect that message.

Right now MayDisplace re-probes the name, rebuilds the facts and asks ChooseWay whether a rename is still allowed. If the answer is no, it returns false and drops the reason, so the caller in PutUnderNameHolding reports only the generic failure. The comment at that call, "the message says it all", is not true for a link. I plan to let ChooseWay pass out a FailureReason. MayDisplace then writes that reason into replacement->failure, but only if the failure kind is still FAILURE_UNKNOWN, so an earlier and more specific reason is not overwritten. To do that, MayDisplace has to take a non-const replacement.

In the concurrent-swap test, a run whose rules meet the link can now print "That is not a regular file." after either the can't-create or the can't-write message. I will rewrite the assertion as a loop over the two messages and the possible reasons, which is clearer than one long disjunction. Keeping V_CREATED as the only bare success outcome is fine. The LinksAndReaders test should state exactly which reason applies: the not-regular-file text for a link, and the other-user text for a newcomer file.